When start.lua fails to load or run, the game only writes an error to its log and carries on with nothing to show. Instead, the player should be told the game cannot start, shown which file failed and on which line, and the program should end.

Today RunScriptFile returns a bool and logs the failure itself, through RunChunk calling LogError with "LUA COMPILE ERROR" or "LUA RUN ERROR [name]". Application::Start ignores that result, so a broken start.lua leaves a game with no screen to go to. The caller needs the title and Lua's message, which names the file and line, so it can show them to the player. Scraping the log would be clumsy. I'll add an optional out-parameter holding the title and text. When it is given, RunChunk fills it in and does not log. When it is absent, every other caller keeps the current logging.

Edge cases: a missing g_luaState now fills the failure with a compile-error title instead of failing silently. The exception path in RunChunk uses the same route. Start becomes bool, so its callers probably need updating to exit when it returns false; that still needs a look. A test should check two things: with a failure given, nothing is logged and both fields are set; without one, the log output stays as it is.